Pressing Help in the program does nothing useful on Linux. It only shows a message saying the help system can't be called, with a path into a Windows .chm file. The user guide should ship with the program as HTML pages and open in the browser at the section for the current context.

Today, when no external help command is configured, TfrmMain::ShowHelp just tells the user that help cannot be called. It shows HelpAddress, which builds "<program folder>ks.chm::/<page>.htm". That is a CHM address nothing on this platform can open. I want the guide to ship as one HTML index with an anchor per map page. It should be located the same way as the report templates: under share/dokumentor beside bin, beside the executable, or the source tree for `make run`. So I'm generalising ShippedTemplatesFolder into a ShippedFolder taking the name, adding ShippedHelpFolder, and storing the result in App().help_folder at startup. ShowHelp then opens index.html#page through QDesktopServices. It gives separate messages when the folder is empty or the index is missing, and when no browser opens the URL.

In the folder-values test, the installed-layout case should also find the help index. In the help-map tests, HelpAddress should produce index.html#plat for a known context and #manual for an unknown one. The help map needs exposing as HelpMap so a test can check that the shipped guide has an id for every page. That keeps the map and the HTML from drifting apart.